The typed field accessors are slow on hot paths. Reading a number, logical or date from a field (asInteger, asFloat, asBoolean, asDate), and writing one (setAsInteger, setAsFloat, setAsBoolean, setAsDate), currently goes through a QVariant every time. That means boxing, a type check and a conversion per call. Payroll calculations touch many fields on every record, so this overhead adds up. Typed reads and writes should work straight on the record's stored value. They must keep the same rules for blanks, limits, validation events and the old value.

Today every typed accessor in the field class is an inline wrapper around value() or setValue(). asFloat calls variantToDouble(value()), isNull tests value().isValid(), and setAsInteger wraps the integer in QVariant::fromValue before calling setValue. Records are moving from a vector of QVariant to ValueSlots, which hold a real, an integer or a boolean directly and fall back to a variant for other values. Building a QVariant on every read or write therefore throws away what the storage now offers. That cost is the reason for this work.

I'll move isNull, asString, asInteger, asFloat, asBoolean, asDate and the four numeric, logical and date setters out of line so they can read and write the slot in place. asInt can then be built on asInteger. asDateTime, asBytes and setAsString can stay on the variant path. So the typed paths don't duplicate setValue, I'll split out the shared pieces as private helpers. currentValues() returns the record's slots, checks the index and computes pending calculated fields. checkAssignable() and checkLimits(number, value) go alongside it. A templated assign(write) stores the new value through a callback and then fires the events, putting the old value back if OnValidate refuses.

The edge cases need care. A blank number must still read as 0 and a blank logical as false, as before. A slot that holds some other kind, such as text in a numeric field, still has to convert the way the variant helpers did. Limit checks must see the same number. When OnValidate rejects a value, both the slot and oldValue() must end up unchanged. Tests should cover each setter and getter on blank, typed and mismatched slots, limit violations, and a refused validation. They should also check that a calculated field read through asFloat is computed first. setValue itself should probably use the same helpers.